The panel-size dialog hard-codes 600 mm as the largest allowed panel side, both in its own limit constant and in the ranges of its horizontal and vertical size fields. Other places in the program now work from one shared maximum panel side. This dialog should take its limit from that same value, so the limits cannot drift apart.

Today TPlatinenDlg has its own kMaxSizeMm of 600, and it passes a separate literal 600 as the upper bound to the xAbmessung and yAbmessung NumberFields. These are two copies of a number that the core now holds once, as kMaxPanelSide in model units (600 × kUnitsPerMm). The grid dialog already derives its origin limit from it. If the panel limit ever changes, this dialog would quietly keep the old value, so I want it derived here too.

I'll define kMaxSizeMm as kMaxPanelSide / kUnitsPerMm. That is a Real, which is long double, so the NumberField arguments need a static_cast<double>. The fields then use kMaxSizeMm instead of a second literal. The lower bound of 10 stays as it is. The division comes to exactly 600, so the behaviour should not change. A test should check that both size fields still take 600 as their maximum and refuse anything larger. I should probably also check whether the dialog's own range check on accept uses kMaxSizeMm.